The UI tests that exercise the dashboard and kill switch do not use the window's own tunnel core. Each test builds a second core and fake daemon beside the window and splices them into a hand-copied set of services. That copy drifts from what the window really hands to screens. The binding test fixture also has a quieter fault: it sets its test home and dummy API host in the constructor body, after the window's services already exist, so they can open stores under the developer's real home. Tests should drive the window's real tunnel wiring against a fake daemon, fully isolated.

Right now the ScreenBinding fixture sets CORVANE_HOME, CORVANE_API_HOST and CORVANE_IP_ECHO_URL in its constructor body. But home_, loop_, window_ and services_ are member initializers, and they all run before that body. So WindowServices is built while the environment still points wherever the caller left it, and it reads those values when it is made. That is probably how stores end up under the user's own home. On top of that, the dashboard test makes a test::WindowTunnel. That helper runs CoreSetup and TunnelCore::open a second time on its own daemon, then rebuilds screenkit::Services field by field to swap in its vpn and tunnelCore.

For the ordering fault, I'll keep the environment setup in a const member function that returns true and use it to initialise a bool member. I'll declare that member after home_, which it reads, and before loop_ and window_, so declaration order guarantees it runs first. The destructor still removes home_. Moving the setenv calls into a base class would also fix the order, but it would split one small fixture for little gain.

For the tunnel, I'd rather let the window build its tunnel core the normal way and only change the VPN it is given. WindowServices takes one more argument, a function that adjusts the composition root's options: it turns on withTunnel and supplies a makeVpn that returns a FakeTunnelDaemon wrapped in a DaemonVpnService. A second helper pulls that daemon back out of root.tunnelDaemon() with a dynamic_cast, so tests can call setStatus and emitTraffic on it. HomeView and SettingView then take the window's own services unchanged, and the copy in WindowTunnel::services() goes away. The screenshot test and the WindowLaunch test move over to the same pattern. The screenshot test should assert that services.tunnelCore is non-null and report root.tunnelCoreError() if it isn't, so a failed core setup shows up clearly instead of as a crash.

The binding test should still pin down the full status-to-look table: for each VpnStatus set on the daemon, buttonText and buttonDisabled must follow it through a HomeView built only from the window's services. That proves the real wiring, not a side channel, carries the status.